Several tests each start their own Xvfb server and openbox window manager, or keep their own killed-at-end program process wrapper, with slightly different tool checks and cleanup. I want one shared way to run programs under a real X session, so every test checks for, sets up and tears down the same thing.

Today the single-instance test and the platform test each start Xvfb with -displayfd, read the display number, give openbox a temporary HOME and wait 700 ms. Each also checks for the tools on its own terms: one looks for Xvfb and openbox only, the other also for xprop and xdotool. The print test has its own ProgramProcess, which kills on destruction but never sends SIGCONT. The single-instance test's Program does send SIGCONT first, so a process that was left stopped still dies and waitForFinished does not hang. I am moving ProgramProcess into the shared test support, keeping the SIGCONT-then-kill behaviour.

The shared ProgramProcess takes a full path, so each caller decides where the binary lives: programPath(name) or ZOV_BINARY_DIR. Because the single-instance test needs xprop, XSession::missingTools has to list it too. That makes REQUIRE_X_TOOLS, now in the header, cover every caller. It fails under ZOV_REQUIRE_PG=1 and skips otherwise. Callers then check that display() is not empty, so a server that does not start fails the test instead of skipping it. The existing X tests should still pass in CI and skip cleanly where the tools are missing.